Goblin movement and drawing are tied together. A goblin's update both steps it and paints it onto a screen surface, so a test that only cares about movement still has to make a 640×480 picture to pass in. Reaching the hero goes through free helper functions. Simulating a goblin should not need a screen, and drawing should become its own step that tests can call when they want it.

Right now `goblin.update(tick, screen, collision)` moves the goblin and draws it in one call. The move tests keep a `screen` picture in the fixture only to satisfy that signature, and `heroFarAbove` uses the free `setPlayerY`. Since the rest of the code is moving goblin stepping, the hero's step, bites and pickups into a shared `contacts` object, I'll switch this fixture's `frame` to `contacts.stepGoblin(goblin, tick, collision)` and drop the unused screen picture. Alongside that, the hero gets placed with `player.setY`. Picking the animation frame probably comes out of `draw` as well, now that stepping no longer draws. So the draw test's `drawAfter` has to call `goblin.pickFrame(nowMs())` before `goblin.draw`, or the pixels would reflect a stale frame.

I could keep an `update` overload that takes an optional screen, but that leaves the coupling in place. One clear step-then-draw order is easier to reason about and to test. The behaviour these tests pin down should not change: landing, falling, watching the hero and which frame shows after a given number of milliseconds. Only the calls change. Other goblin, level and extra tests are moving to the same calls together with this one. The `play/Contacts.h` include is needed here for `contacts`.